Claims on instances currently keep lock files in a hidden folder beside the real instance folder, following links. For an instance linked into another user's folder or onto a read-only disk, a claim either fails or writes into a place outside the game folder. The hidden folder also stays behind, gets its mode changed after creation, and a first installation leaves a new root in place even when nothing was installed. Claims should write nothing outside the game folder, work on folders that can only be read, and leave no leftovers.

Today a claim resolves the instance folder through links and opens a folder named ".quarn-locks" beside it. It makes that folder with mkdir at mode 0700 and then chmods it to 01777, so every user of a shared root can take claims in it. Inside are lock files named by the sha1 of the folder name, with ".lock" and ".install" extensions. An installation may also create the parent folders, which makes a new root. Because the lock folder sits beside the real folder, an instance linked into a folder of the owner's, or onto a read-only disk, needs write access out there. Otherwise the claim fails, or it leaves a hidden folder in a place the game folder does not own. The chmod also acts on whatever name stands at that path just after the mkdir. If a folder made there is swapped for a link, the mode change reaches the link's target.

I want to take the locks on the instance folder itself. The folder already has a device and inode that every path to it shares, so the mark table can key on that directly. I will open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK. Read-only means a folder on a read-only mount, or one this user may only read, still takes locks. O_DIRECTORY with O_NONBLOCK means a FIFO under the instance name is refused at once as "不是文件夹" and does not hang. There is no lock folder anymore, so there is no mkdir-then-chmod. No hash naming is needed either, and the hash include goes away. The open and the lock are two steps, and the folder can be replaced between them. kOpenTries, which stays 8, now counts retries for that case.

This changes what a claim on a missing folder means. An installation makes the folder, and the root if needed. When the mark ends and the folder is still empty, it removes what it made, so a mistyped root vanishes again. Anything the installation wrote stays. A use, launch or change mark on a folder that is not there takes nothing and makes nothing. It succeeds, but holds() is false. Deleting such an instance then fails with the ENOENT text. For imports, a first name held by a FIFO or a dangling link is skipped for the next free name. A killed import no longer holds any mark, so the sweep removes it. An import stays only while another process really holds its folder.

One consequence needs care elsewhere. Anyone who can read a folder can now lock it. That makes it likely that other writers who lock folders, such as the skin pack's resourcepacks and the backup and export folders, must answer at once that the folder is held and not wait. Their tests need a helper that holds a lock from another process.

In this test file, the old FIFO-as-lock-file test becomes FIFOs standing where instance folders belong. It checks that every kind of claim and delete is refused without waiting, and that the import skips to "Pack (3)". The missing-root test pins the cleanup of an empty installation and the no-op marks. The second-user test checks several things: the other user's new folder goes with their claim, a launch as that user is not refused by a claim held as a plain use, and a claim on an instance linked into a folder they can only read changes nothing there. A new test claims a linked instance in every kind and compares the outside tree and its 0700 mode. As root, it bind-mounts a read-only folder in a private mount namespace and checks that a launch there works and blocks a change. For that I generalise the fork helper to take any "become" step.

Last, I override mkdir for the test binary so that, while armed, each folder made in the versions folder is swapped for a link to a 0700 victim folder. The victim's mode and contents must come out unchanged.